The tests for the base text-file code can only check a failed file operation by running a whole program: they build a scripted terminal, a console and a config program, run it through the shell's run-to-end helper, and read the report line and exit code. The lowest layer's tests therefore depend on config and shell code, which are being reworked. The base tests should stand on their own and check what a failed operation carries: its error number, where it happened, and the report line that shows them. The line-end check under a shrinking file should also be stricter.

Today the FileError test includes the console, program_end, the scripted terminal, config/program and shell/run. For each case it builds a ScriptedTerminal, a Console and a config::Program, then runs bind plus open_read or open_append inside shell::run_to_end. It checks the Outcome's exit_code and matches error_line against "Runtime error N at " followed by eight hex digits. That proves the error ends the run. But the base layer is being tested through config and shell. The config tests are also dropping Program and run_to_end in favour of a read_settings that takes a path, and program_end is probably moving into shell. So these includes would tie base tests to config and shell code that is being reworked.

I'll catch the error where it is thrown. Each case gets a try block that fails with ADD_FAILURE if nothing is thrown. It then catches RuntimeError and checks e.number against the expected code: 2 for a missing file, 3 for a missing directory, 5 for appending to a directory, 101 for /dev/full. The old test never checked the location, because the regex took any eight hex digits. So I'll add the operation each case should fail in: kOpenRead for the first two, kOpenAppend for the directory, kFlush for /dev/full. Then I compare e.location with location_of for that op. That is stricter than before and pins down which step failed, such as the flush and not the open for /dev/full.

The report-line format should still be covered without a console. I'll pass the caught number and location through runtime_error_line and keep the same regex. I'll also add one fixed example: 101 at 0x000100A0 must give "Runtime error 101 at 000100A0.\r\n". That fixes the zero padding, the upper-case hex and the CR LF ending, which a pattern alone lets drift. The exit-code side now belongs to the shell tests. The file-error include stays, since RuntimeError and the line formatter come from there. I still need to confirm they live in base and not shell.

The shrinking-file test is separate. A thread cuts the file short while detect_line_end runs 200 times, and the test accepted either kLf or kCrLf. The file holds only LF lines. Whatever the detector reads, whether lines or the zero bytes of a file grown back, it contains no CR. So CrLf can only come from a bug, and the looser check would hide one. I'll expect kLf on every pass and add a comment saying why.

After this, the base test file should build without config or shell. The config and shell tests also need a look for any other use of the moved program_end.